A batch capture opens up to the --jobs number of pages at once, with no regard to which site they come from. A list full of one site's pages can therefore hit it with many loads together. Users want to cap how many pages of one site load at the same time, and to set a minimum wait between two starts on the same site, so that captures stay polite and avoid being throttled.

Today CaptureOptions holds only a global `jobs` count, and BatchCapture::advance fills free slots first from `retries_` and then from the next addresses. Nothing looks at the host. I am adding two fields beside `jobs`: `perHost` and `delayMs`. `perHost` gets a default constant of 2, declared next to kMaxJobs and kDefaultRetries, so the command-line help can print it. `delayMs` defaults to 0, so the only change to the default behaviour is the cap of two pages per host at once. The parser bounds perHost to 1..kMaxJobs and delay to 0..3600000 ms.

The options struct only carries the values. The real work is in BatchCapture. A pacer built from these two fields decides whether a page's host may start now. Pages that are blocked go into a bounded waiting list, with retries placed at its front, and a timer wakes advance when the earliest blocked host frees up. Tests should check that the defaults hold when neither flag is given. They should also check that with perHost of 1 and some delay, two pages of the same host never overlap and their starts are at least that delay apart. A page from another host must still start while those wait.